Stepping the time bar into the past is slow when the table is large. Filling a target table of 20,000 stations from a past moment takes seconds, because those stations arrive in no particular time order. The step should feel immediate. The longest-unheard lookup must still pick the same entry as before.

Right now heard(n) takes entry n out of the heard chain. It then walks back from heardLast_ until it finds an entry with an earlier LastMsgMonotonic, or the same time and a lower number, and splices n in there. Live traffic almost always lands at the back, so the walk is short. A situation fill is different: its times are scattered, so each insert walks much of the chain, and the cost grows quadratically. That is what makes 20,000 stations take seconds.

I'd rather not keep a balanced structure. Instead, heard always appends at the back and sets a heardUnordered_ flag when the new time (or number, at an equal time) ranks before the current last entry. The chain's only reader is longestUnheard. It calls a new orderHeard() first, which collects the chain, sorts it by time and then number, and relinks it. The sort happens once per out-of-order episode, not once per insert. Because of this, longestUnheard can no longer be const, and its header declaration changes with it. If the chain is empty, appending leaves the flag alone. The benchmark should fill 20,000 unordered stations, and a test should check that eviction still picks the oldest entry, and the lowest number among equal times, after an out-of-order fill.